An unfinished rule apply left over from an earlier run is handled badly by the next poll. A failure the user should see, such as the server refusing SEARCH or a folder, is logged and then dropped without being shown. A lost connection or a timeout without a quit gives the apply up for good, and IMAP errors that arrive only as text are misjudged. When the apply is kept, the poll throws before reporting what it fetched. The poll should report its work, then fail with the apply's error the way any failed poll is shown. The apply should be kept only when the failure may pass by itself.

Right now, when the poll meets an apply that an earlier run left in the intent log, it can end in one of two ways. If the failure is one the server would repeat, like an unsupported SEARCH or a NOPERM on createFolder, the poll logs it, drops the intent and completes normally with syncCompleted. The user never hears about the error. If the apply was cut by the quit or by rejected credentials, the poll throws and keeps the intent. The existing test pins that down with events of only syncStarted, so even the fetch of m1 is never reported. Any other transient failure probably counts as "would repeat". A network error with no quit underway, a timeout, or a sign-in failure that the IMAP provider reports as a plain runtime_error with text like "connection lost" or "AUTHENTICATIONFAILED" then loses the apply for good.

The behaviour I want is the same for every case. The poll carries out its normal work, emits syncCompleted with what it fetched, and only then rethrows the apply's error, so the backend shows it as it shows any failed poll: syncFailed with the reason, or needsReauth. The only thing the failure kind decides is whether the intent survives. A failure that would repeat drops the intent. A lost connection, a timeout, a failed sign-in or a quit keeps it for the next poll. I could bolt another special case onto the existing quit and login checks, but that keeps two separate exits, and the window would still miss both the report and the error. One path, "report, then fail, and decide only about keeping", is simpler to reason about. The kept-or-dropped decision has to look at the error text as well as the ProviderError kind, because the IMAP provider's own reconnect failure reaches the poll as text. I expect the project already has a classifier for errors that may pass by themselves, and the poll should probably use it, but I still need to check.

There is also logging. An inherited apply that moves some messages and then fails partway has written log entries. The syncCompleted event has to set logChanged exactly when the apply logged a move, including this partial case, so that the lists counting the log reload then and only then. When the apply matched nothing, logChanged should stay false.

In the tests, failingPoll needs an overload that takes the call to run, because these cases drive pollAccount with their own intent log and quit predicate. Each disturb case now returns the description of the error it plants, so I can assert that the poll fails with exactly that message. CutShortProvider gets a replaceable cut function: by default it throws a network reset, a refusal can be swapped in, and with none set the move simply goes through. That lets one parameterised test cover matched nothing, moved all, refused after a partial log, and connection lost after a partial log.

After the failing poll, the test should clear the planted failures and set quitting to false, then poll again. A kept apply must now finish: one more search, one message auto-moved, and the inbox reduced to m1. A dropped apply must not be tried again: the search count is unchanged and "old" stays in the inbox. In both cases the intent log ends up empty. The new cases are a connection lost inside the move, a timeout described as text, and a sign-in failure described as text, and all of them must keep the apply.

Beyond this file, the backend tests should check that the window gets syncCompleted followed by syncFailed or needsReauth. Removing an account should also clear its unfinished applies, since no later poll would ever carry them out. A Dovecot test where a session is kicked twice during the move would confirm the real IMAP words get classified as kept.